When an import into a pad is cut off partway, the card may not return to the state it was in before. The old sample and its files of the other type are set aside during the import, but the card's pad-information record is not kept with them. A cut-off import can therefore leave backups of the files without the record that matches them. The record should be kept with the set-aside files until the new one is in place, so the card can be restored exactly. The free-space check before an import should also count that extra copy, so an import is not started on a card too full to hold it.

At present SwitchCard builds a plain CCardFileReplacer and sets aside the pad's files of the other type together with the old sample. Nothing keeps the card's record (cardInformation) while that happens. If the run is cut off, the backups remain but the old record is already overwritten or partly replaced, so the card cannot be put back as it was. The replacer already owns the set-aside backups and removes them on commit. It is the natural place to also copy the record before the first file goes aside, so I will pass cardInformation to its constructor rather than copy the record separately in the controller. On commit, the record's copy should go before the backups. That way, backups left without it are known to belong to a replacement that was completed.

This changes what CheckImport must reserve. Today it counts the new wave plus one pad-information file, each rounded to whole blocks. When the pad already holds something, the kept record is one more record-sized allocation. I decide this by looking at the sample path: other file types are found or the lookup fails, or the sample is a valid file. A failed lookup counts as held, which errs toward reserving more room. The record size is rounded once to whole blocks and multiplied by two or one.

Tests should cover three things. An abandoned replacer leaves the card unchanged. After commit no hidden names remain, and the record's copy is renamed or removed first. The card-full check should refuse an import that has room for one record but not two on an occupied pad.